The fault injector on the control channel can only hit the first reply a rule matches, or every matching reply. That means the new block-transfer handling cannot be exercised in the middle of a transfer, for example on a later image or firmware block. Fault rules should be able to let a chosen number of matching replies pass untouched before they act.

Today a `FaultRule` holds a command filter (none means any), a `once` flag and a stall time. `Faults::Add` parses `drop`, `corrupt-header`, `corrupt-data`, `errorcode2`, `fw-result2` and `stall` with an optional `once|always`. A rule therefore fires on the first reply it matches. Block transfers now keep one awaited block with its own time-out and resend that block on ErrorCode 2. Duplicate replies are refused through `AcceptBlockReply`. The interesting cases come after block 0, where the first image block is not timed, so tests need to pick a later reply.

I am adding a `skip` count to `FaultRule` and an optional trailing `after N` to each of those rule forms. The count goes down only on replies the rule would otherwise apply to, so the command filter still decides what gets counted. `after 0` behaves like no `after` at all. With `once`, the rule acts on reply N+1 and is then spent. With `always`, it acts on every matching reply after that. I would keep `noise` and `split` as they are. A missing, non-numeric or negative N should fail with an error. Tests should pin down a few things. `errorcode2 GetImage after 2` should leave two replies alone and damage the third. A `once` rule should fire exactly one time. A stall or drop placed mid-transfer should resend the awaited block, and the second reply to it should then be refused.